The trigger file's load and save code uses the bare number 800 in two places with two meanings. It is the version tag of a single trigger's stored form, and it is also the version of the list block that wraps all triggers. A reader cannot tell these apart. A change to one could silently alter the other and break reading of existing files. Each meaning should be named so the two can be told apart at a glance, matching how the other resource kinds are being cleaned up.

Today CTrigger::LoadFromStream rejects a stream unless the first integer is 800, and SaveToStream writes 800 first. Separately, LoadTriggerBlock and SaveTriggerBlock pass 800 to LoadListBlock and SaveListBlock as the block version. These values agree only by chance. The same cleanup across scripts, sounds, objects, time lines, paths and fonts shows why this matters. Objects use 430 per item, time lines 500 and paths 530, yet all of them use 800 for the block. So the block version is clearly a separate, shared value.

I'll add a per-item constant, kTriggerVersion, next to kDeletedTriggerName, since this is a header with inline functions. The block calls will use kListBlockVersion. That name probably lives beside LoadListBlock, and I still need to check that it is declared there and equals 800. Two local constants would hide the sharing, which is why I don't define them separately here. No behaviour changes: both values stay 800, and the false flag stays as it is, because triggers store their name inside their own stored form. A round-trip test should pin this down. Saving a trigger block and reloading it should restore the name, condition and moment. The bytes should also still begin with 800 for the block and 800 for each item.